The tessera-cli command sources for Entire Read, the logger and configuration each carry their own copy of the same plumbing. Each has its exit-code list, a terminal prompter that asks "[y/N]" or honours --yes, the "You need the DLL -- 'Bulklink.dll'." check before opening the meter session, and, for the print commands, the offscreen Qt setup and A4 PDF writer settings. The copies have already drifted: the logger does not accept "Yes". I want one shared version used by every command, so that messages, answers and exit codes match across the tool. A fix or new command should then need only one edit.

Today the Entire Read commands define their own Exit enum (kOk 0, kFailed 1, kUsageError 2, kNoLibrary 3, kNoMeter 4) and a kNoTransport string. They also define a ConsolePrompter built straight on ui::Prompter. That class has assumeYes, savePath and a message vector printed to stderr by Flush. Its private Ask accepts y, Y, yes and Yes, and prints a newline and answers No at end of input. Read binds the transport and opens the session by hand, returning kNoLibrary or kNoMeter. Print creates a QGuiApplication with an offscreen platform when none exists, then titles the QPdfWriter, sets its creator and A4 size, and prints its own "could not be written" message. The logger and config sources repeat nearly all of this. The logger's Ask is the copy that has drifted: no "Yes" and no newline on end of input.

The cause is plain copy-and-paste. I am moving the common parts into shared cli pieces. A terminal prompter carries the --yes handling, the save/open paths, the kept messages, and a Flush that takes the stream. A meter-opening helper binds the transport, opens the session and returns the exit code. A header-only PDF helper stays inside the TESSERA_ENTIRE_READ_PRINT and TESSERA_LOGGER_PRINT guards, so builds without Qt never see it. The exit codes move with them.

I am making ConsolePrompter subclass the shared prompter rather than dropping it. Each command still differs where it matters. Here, a "Data error in line" question must be counted in skippedLines and answered Yes so the rest of the file converts. The logger reports such lines at once and prints Inform messages as they come, because a run is long. Config sends messages to stdout or stderr depending on failure, which is why Flush takes a stream rather than hard-coding stderr. So the base class keeps the common behaviour and the subclasses override only what is theirs. Here Flush simply forwards std::cerr.

There are edge cases to watch. Before, each module printed its own connection-failed constant when OpenSession failed (entire_read::kConnectionFailed here). A shared helper probably prints one text for all, so I need to check that the wording the Entire Read page uses is still what a user sees, or accept the unified text on purpose. Config still checks RefreshSettings itself after the shared open. AskYesNoCancel here is now inherited rather than going through the local Ask. I should confirm the shared version still answers Yes under --yes and No on end of input. The GUI application must outlive the QPdfWriter scope, so I keep it in a local that lives to the end of Print. The helper returns null when an application already exists, which matches the old behaviour.

The other command sources change with this one: the logger's Log and config's Connect use the shared open, and config's Show uses the shared prompter directly. The plot command should take the same PDF setup. I also need to check that the build lists the new headers.

Tests should pin the behaviour that must not move. A missing transport gives exit 3 and the Bulklink message; an unreachable meter gives exit 4. --yes answers every overwrite question, and on a closed stdin the answer is No. "Yes" is accepted by every command, including the logger. A skipped data line still lets Print succeed with a PDF but exit 1. An unwritable output still gives "The file "…" could not be written." with exit 1. The PDF still carries the document name as title, the program as creator and A4 pages.